Today the options for help and version (the long help, the short help and the version option) are refused with "takes no value" even when typed bare, so users cannot get help or the version at all. Bare use should work, and only a form with an attached value should be refused.

In parse_options I split each argument at '=' into name and an inline part, and has_inline records whether an '=' was found. The check for kHelp, kShortHelp and kVersion looks only at name, never at has_inline. Because name is the part before any '=', a bare option matches just as "--help=x" does, and it throws the UsageError. The message says the option takes no value, so the check was clearly meant to fire only when a value is attached. The fix is to add has_inline to that condition. I am keeping this check rather than dropping it and leaving these names to the general switch handling. That way the message stays specific, and the options keep being recognised wherever they appear.

One edge case is an '=' with nothing after it, such as "--help=". In that case has_inline is still true, so it is still rejected, which I think is right. Bare use now falls through to the code after the check, and I still need to confirm that this code handles these names as intended. While I am here, I want to expand the comment on Switch to say what each kSwitches line holds.

Tests should pin down three things:
- bare help and version succeed,
- the short help form succeeds,
- each of them with "=value" fails with the "takes no value" message.